Two tests in the play-state test file each open with the same six lines of setup: row puzzles installed for levels 1 to 4, a Practice game started at level 3, saved to slot 1, quit, and loaded back from slot 1. The tests are the one on continuing after quitting on the level-completed panel and the one on play time being banked. If the setup drifts in one copy it no longer matches the other. The two tests should share the setup, named and described once, with no change in what either test does. A couple of over-long lines in the same file should also be rewrapped.

Right now ContinueAfterQuittingOnThePanelStartsTheNextLevelAfresh and the "Continue and a lost round" block of PlayTimeIsBankedWhenALevelStopsBeingInPlayAndRestartsWithIt build the same starting point by hand. Each takes the TestGame's form and calls InstallRowPuzzles(f, 4). It then calls game::mnulevel_Click(f, 3), records::mnusavegame_Click(f, 1), game::mnuQuit_Click(f) and records::mnuloadgame_Click(f, 1). The state the tests actually care about is a game loaded back from slot 1. That meaning is buried in the call sequence, and the sequence itself is duplicated.

I'll add a small free helper near the other test helpers, after Then. It takes the TestGame, runs those exact calls in the same order, and returns the Form1 reference. Both tests then get f from it and carry on unchanged. One test plays LevelPuzzle(3) and checks for LevelCompleted. The other advances the platform by 100 and quits. A comment on the helper will say what it builds: row puzzles for levels 1 to 4, and a Practice game at level 3 kept in slot 1, quit and loaded back.

The file already has a Step-and-Then style for composing actions, and I did consider writing this as a Step. It doesn't fit well. The setup needs the TestGame, not just the form. The tests then keep using the returned reference, so a function taking TestGame& and returning Form1& is simpler. A gtest fixture would be heavier than this needs, since only two tests share the setup. In the banked-time test the setup sits inside its own scoped block with a fresh TestGame, so a per-test fixture would not fit that block anyway.

Returning a reference is sound because the form belongs to the TestGame, which outlives the call in both uses. The order of calls has to stay exactly as it was. Saving must happen before the quit, or the load would find a different slot state. Moving the code should not change any behaviour, and the existing assertions in both tests stay as they are. No new test is needed; those assertions already check the resulting state. Both tests should still pass with the helper.

While I'm in the file, I'll realign the Name table's string columns. I'll also wrap the "game over / table, close table" row in the handler table so its expected screen, S::StartScreen, goes on the next line. Both are formatting only. The table entries themselves don't change, so the screen-transition expectations are untouched.